The export's GIF writing calls AVIFile directly, while the movie reader reaches the same library through the run-time-loaded wrapper. That leaves two different ways into AVIFile. The wrapper also insists that all 50 entry points it lists be present, though the program uses only a handful, so a library missing calls we never make is refused outright. I want one path to AVIFile, shared by the reader and by the still-image and animation exports. A library should load whenever the calls we actually make are there, and fail cleanly if they are not.

Today cAVIFileLibrary loads AVIFile at run time and binds every name in AVIFILE_LIBRARY_FUNCTIONS, 50 of them, and every one must be present. Only the movie reader uses it. The export side works differently. WriteNodeFrames in the animation export calls ::AVIStreamSetFormat and ::AVIStreamWrite itself, and the export code relies on AVIHandles and OutputWrite for opening files and streams. The still-image batch export does the same through those handles. So the export links against AVIFile directly and never goes through the wrapper.

This gives two problems. The program has two ways into the same library, and they can behave differently when AVIFile is missing or partial. And the wrapper's all-or-nothing binding means a library lacking something we never call, such as the clipboard or edit-stream functions, causes the reader to fail anyway. Keeping the 50-name list would keep that fragility.

My plan is to shrink the list to exactly the calls the reader and the writer make. That comes to 14 names: init and exit, open, info, get and create stream, file and stream release, read and set format, write, and the three get-frame calls. Then the wrapper grows three operations in the same shape as the existing ones: FileCreateStream, StreamSetFormat and StreamWrite. Each returns AVIERR_ERROR when its pointer is unbound. StreamWrite passes null for the samples-written and bytes-written outputs, because no caller reads them and leaving them out keeps the signature smaller. I could instead give the export its own separately bound library, but that would just recreate the second path in another form. I'll put a file-level writer object in front of the wrapper that owns the temporary file, the library, the session, the file, the stream and the stream writer. It releases them in reverse order on every path, so the two exports share one open and finish sequence instead of each handling handles themselves.

Some edge cases need care. The binding order in the macro defines the indices GetFunction answers to, so any caller that indexes entry points by number probably needs a look, since every index after AVIFileExit's shifts. The names table in the implementation is built from the same macro, and its static_assert has to change from 50 to 14. Dropping AVIFileAddRef, AVIStreamAddRef and the rest is only safe if nothing in the project still calls them through the wrapper, and I need to search for that. Once WriteNodeFrames goes through the writer it no longer tracks the sample number itself; the writer's image count takes over that job, including deciding transparency for the first image. The frame loop should also check for cancellation so a cancelled export stops cleanly.

Outside the header, the implementation file gets the three wrappers and the new count. The animation and batch exports move to the file writer, and their includes of AVIHandles, OutputWrite and GifOptions go away. Whether the direct link to vfw32 can be dropped once nothing calls AVIFile statically is something I still have to check.

A test should pin down several things. The bound count is 14, and the names match the macro order. Each unbound operation, including the three new ones, returns AVIERR_ERROR or null and does nothing else. A library that exports only these 14 functions binds successfully. StreamWrite passes its start, count, buffer, size and flags through unchanged. Finally, a failed or empty write leaves the target file as it was.